Finance still loses or mishandles money and meter data at the edges. Paying more than a fee's balance marks it paid, but the surplus does not count toward the unit's other fees, and a paid fee still accepts more payments. The surplus should become the unit's credit. That credit should pay the unit's unpaid fees oldest first and then its next fees as they are created. The account statement should show it. Voiding the payment should undo everything it paid. A paid fee should refuse further payments.

Bill splits must never give a unit a negative share. A participation coefficient must be a percentage from 0 to 100, or none. Correcting a meter reading must carry into the following period, unless that period was recorded as a meter reset.

Today a fee's status comes from `statusOf`, which rounds amount plus surcharge and the summed payments as doubles. It calls the fee PAID once paid reaches the total. Nothing stops an overpayment, and the existing test even relies on that: it pays 500 on a fee not yet settled and expects 201. The extra money sits in that fee's payment list. It pays nothing else, and the account statement has no notion of credit. I want that test to say the opposite. Paying the remaining 60 settles the fee. A further payment of 500 gets 409 with "La cuota ya está pagada". The history still holds exactly three payments.

The surplus belongs to the unit, not the fee. I am moving status and balance into a per-unit ledger that works in whole cents, with `toCents` and `fromCents`, instead of patching `statusOf`. Allocation across a unit's fees can't be decided one fee at a time, and cents avoid the drift that rounded doubles invite. The delinquency report will read balances from the same books, so both views agree.

To pin this down I need a unit nobody else's tests touch. The demo units carry shared fees, and the credit would leak between tests. So the tests build a spare building with one floor and create a fresh unit on demand. I check each fee by the sum of its own payment list rather than by a status alone. The scenario runs as follows:
- An older fee of 100 and a later one of 100, then 250 paid on the later fee.
- Both fees end PAID with 100 each.
- The statement shows 200 billed, 250 paid, 50 credit and 0 balance, so billed − paid + credit = balance holds.
- A new fee of 80 immediately takes the 50 and is PARTIAL.
- Voiding the payment returns the older fee to OVERDUE and the other two to PENDING.
- After the void, the statement shows 0 paid, a balance of 280 and an overdue balance of 100.

The bill split needs the same cent discipline. Tiny totals over 18 units, such as 1 cent, 9 cents, 99 cents or zero, are where a remainder adjustment can probably push a share below zero. My test reads each line and checks several things:
- the share is non-negative;
- it is within a cent of the exact part;
- the shares sum to the total;
- `roundingAdjustment` equals the total minus the sum of nearest roundings.

It does this for both EQUAL and PERCENTAGE, plus a large bill. Generating real fees for 0.99 must produce 18 PENDING fees of 5 or 6 cents that add to 99. Coefficients get table-driven bounds. 1e308, 100.01, −0.5 and the string "12" are refused with 400 and leave the stored value alone. 100, 0, 12.5 and null are accepted with 200.

For readings, I want correcting February from 150 to 160 to become March's previous reading, so March's consumption goes to 20. If a correction would exceed the next period's reading, it should be refused with a message naming that reading and its period. Marking March as a meter reset frees February and gives March a previous reading of 0. A month inserted between two others becomes the start of the one after it. Re-saving the first recorded period has no earlier reading to draw from, so it must keep its existing previous reading. The demo's last-month water readings start mid-meter and make a good check.

Finally, `initTestCase` turns on finanzas and cobranza for Mirador, so its accounts exercise the company boundary rather than being stopped by module switches. The collections test file gets the same setup.